After an upload is applied as a delta against a stored basis, the server reads the resulting file a second time to get its MD4 (for the client's check) and its SHA-256 (for the blob name). That second pass over a possibly large file costs time and I/O. The result's digests should come out of the same pass that writes it. Hashing files for the content store should also run the two digests concurrently instead of one after the other on one thread, so large uploads finish faster.

Today Digester::updateFile opens a file, reads it in kPiece chunks and feeds each chunk through update, which runs MD4 and SHA-256 one after the other. hashFiles loops over that. In doUpload the delta is applied by a DeltaFileReader writing the result, and then hashFiles({result}) reads the whole result again. Digester already supports feeding its two lanes separately through updateLane: lane 0 does MD4 and the size count, lane 1 does SHA-256. Nothing uses that here yet.

The file reader is getting addHandler, which attaches caller-owned RSHandler consumers that see every byte of the pass on their own helper threads, and for a patch those bytes are the result's. So I add DigestLaneHandler, a thin RSHandler that forwards update to updateLane for one lane. begin, wait and end do nothing. Two of these, one per lane, fit the two extra handler slots exactly. In doUpload I attach both to the DeltaFileReader, treat an addHandler failure as an internal error, finish the digester instead of rehashing, and also require digester.size() to equal f.size next to the FileSize check. hashFiles moves to a SimpleFileReader per file with the same two lane handlers, so updateFile and its raw read loop go away. The header now needs handler.h.

Each lane touches only its own state, and the size counter belongs to lane 0 alone, so running the lanes concurrently does not race. A test should check that added handlers see every byte in order: for an empty input, for inputs larger than a piece, and for a patch's output. It should also check that a null handler or a third handler is refused.